Loading a picture file into a texture decodes the whole PNG on the spot, so every picture a game loads at start-up costs decoding time and full-size texel memory, even pictures that are never drawn. We want textures from picture files to cost only their compressed bytes until something actually reads or changes their texels. Start-up must still refuse a missing, cut or damaged file at once, as it does today. Width, height, the power-of-two rounding and the colour-key behaviour must stay as they are.

Today LoadTextureFile calls LoadPngInto with a placement callback. The callback builds a Texture at the rounded-up size and hands back its Lock() pointer with the width as stride. After the decode, the function clears texels equal to the colour key and calls Unlock. The result is that each loaded file is decoded and allocated in full straight away. A null return comes from a missing file or a failed decode, and start-up relies on that null to catch bad files.

To defer the work without losing early failure, I split checking from decoding. A CheckPngFile pass reads the file and checks it whole: the signature, every chunk's checksum, a header first and the end chunk last. It reports the size and returns the bytes. LoadTextureFile then builds a Texture from those bytes at the rounded size and keeps the colour key with them. I don't decode into a temporary and throw it away, because that would save nothing. Decoding lazily inside Lock, Pixels and BinaryAlpha goes through one Decode helper, so every reader sees real texels. pixels_ and picture_ become mutable so const readers can decode. Decoded() reports whether the texels are in memory, for tests.

DecodePicture moves the bytes out and clears picture_ first, so decoding runs only once. It fills the texels with zeros and then decodes through LoadPngFromMemoryInto with stride width_. It refuses any image larger than the texture, and applies the colour key only inside the w by h image. Checksums can't prove the compressed data inflates correctly, so decoding can still fail. In that case I print to stderr and leave the texture transparent rather than failing at draw time. Version is assigned at construction, which matches what the old Unlock did, so anything keyed on version stays consistent. I also need a new Texture constructor and the <string> include in the header.

The test should show that a saved 40 by 30 picture loads with Width 64 and is not yet decoded. Reading a far texel should give the right colour and leave Decoded true. A byte flipped inside the picture data and a file with its end chunk cut off must both make LoadTextureFile return null.